Checking whether a safe-export folder can be replaced misses bind mounts of a folder that sits on the same file system. In that case the device matches the parent's, the check passes, and the later replacement fails. The check should refuse any folder where a mount is attached, but still accept folders below such a mount.

Today check_export_replaceable treats a folder as a mount point only in two cases: when its st_dev differs from its parent's, or when the folder equals its parent, which is the root. A bind mount of a folder from the same file system keeps the same device as the place it is mounted on, so neither case catches it. The export is built beside the folder and then swapped into its place, and a rename cannot cross a mount. So we accept the folder here and fail later. Comparing devices cannot tell the two apart. statx can, through STATX_ATTR_MOUNT_ROOT, so I add a small helper that asks for it.

The helper must first check stx_attributes_mask. Older kernels do not report the attribute, and there the helper should report "not a mount root" so the device check still applies. A statx failure also returns false, for the same reason. The test should bind-mount a folder that holds a subfolder inside a private mount namespace. It should check that the mount point is refused with InvalidArgument and the "is a mount point" message, that the subfolder below it is accepted, and it should skip when bind mounts are not allowed.